Reading or writing one record of a radio image by its slot kind and index is done by its own hand-written switch in several places: the post-write image rebuild, the document's slot accessors, the link commands' "take radio's values", and the paste/target helpers. These copies can drift apart when a kind is added or changed. Every caller should get and store a slot's record through one shared path, so all of them behave the same.

Right now each caller switches over the record kinds itself and calls the matching getter or setter on RadioImage: memory, VFO, call, DTMF, program VFO, and menu setting. AfterWrite copies each sent slot from the written image into the baseline copy this way. Document::SlotBytes and StoreSlot do the same with their own SlotKind enum. The link commands keep a private RecordOf and a DocumentKind mapping. The edit-target helpers switch on EditGrid three times. I'll put one read function and one write function next to CheckSlotRecord, which already dispatches on RecordSlot the same way. Menu falls through to GetMenuSetting after the switch, as the existing copies do, so every control path returns a reference.

The document's SlotKind lists the same kinds in the same order as RecordSlotKind. I'll convert between them with a cast and guard that assumption with a static_assert, rather than keep another pair of switches. Edit targets get one grid-to-slot mapping that falls back to memory, which matches what PastedRecordIsSound already did. PasteIntoTarget keeps its IsValidTarget check, but its default branch no longer returns false, so I still need to confirm IsValidTarget rejects every grid other than memory, VFO, call and DTMF. Tests should cover a round trip through each kind, and AfterWrite touching only the sent slots.